Query parameters can only carry values into a statement. Nothing lets a caller mark a parameter as output or input-output so that an INSERT hands back what was actually stored. Trimmed text from a trigger or a generated column is an example. Callers want to read that stored value from the parameter after ExecSQL, as other data-access libraries allow.

Today TParam holds only a name, a field type, a value and a bound flag. TZNTQuery::Run copies each parameter's value into the statement's values by position, runs the statement, and reads nothing back. I'll give TParam a direction: TParamType with Unknown, Input, Output and InputOutput. The default stays Unknown and counts as input. IsOutput() is true for Output and InputOutput. Run should send null for a pure Output parameter, so the stale value the caller set is not used. It should still send the value for InputOutput.

The statement manager needs a per-position flag list, output_params, for the INSERT path to consult. After a successful row insert, each VALUES entry that is a dynamic parameter numbered from 1 and flagged as output gets the stored column value, or null. Nested routine statements have no parameters of their own and are skipped. Back in Run, I convert each output parameter's value to its DataType. The test should check several things. An input-output value comes back trimmed by the trigger. An input parameter keeps the caller's value. A pure output parameter that supplied null comes back null. The stored row confirms the null was written.